Several setup-page test fixtures each keep their own copy of the same helpers for finding a page item, checking whether it is enabled, reading a line edit's text, and simulating a user picking a combo box entry. The copies have drifted: one no longer flags a missing or wrongly typed item. We want one shared set that every page test uses, so behaviour stays consistent and new page tests don't re-copy it.

Today LecPageTest, LanServersTest and SetupTest all derive from SetupPageTest, yet each defines its own item<W>, enabled, userSelects and in some cases text. The LEC and LAN copies do a qobject_cast on Harness::find and use EXPECT_NE to report "item <id>" when the result is null. The SetupTest copy only casts, so a wrong id or type there gives a null pointer with no failure message. Since every fixture shares the base, I'll move one version of these helpers into SetupPageTest as static members, choosing the checking variant. The header then needs QComboBox, QLineEdit and vector.

Once the copies are gone, LecPageTest keeps what is specific to it, including checked, entries, shownEntry, click and typeInto, and checked, entries and shownEntry call the inherited item. SetupTest keeps its own entries. Beyond that nothing should change in what the tests do, except that a bad item in SetupTest now produces a reported failure instead of a silent null. Existing tests running as before is the check. I'd also confirm that no other fixture still shadows these names with a differing signature.